Loading a large estimate document through the streaming reader uses too much memory at its peak. Today the simdjson parser's index of the whole text, about 4 bytes per token or a third of the text's size, stays alive while the whole model is built. Most of that model is bill items of sub-projects and their lines, plus copy items. Big documents therefore hold both at once. The peak should drop so that the two are never held together. The reader must still accept exactly the texts it accepts now, build the same document, and refuse the same texts.

Today ReadDocumentStream builds a padded view of the text, skipping a byte order mark and copying into a padded_string when the string's capacity lacks kTextPadding. It then opens one od::parser and calls reader.Walk on the document. Walk builds every object on the way, including each sub-project's bills through List(..., &StreamReader::ReadBillItem) and each copy through ReadLine with LineSide::kCopy. The parser goes out of scope before Finish, which the existing comment counts as a lower peak. But the real bulk, the bill items and their lines, is already built while the index is alive. So the peak is the index plus nearly the whole model.

I want to split the walk. In the first pass, the bill items in each sub-project's bills list and the copy items are not read; the measure-tree root bill items still are. I take each one's raw text with object.raw_json() and record it with its owning SubProjectImpl, or null for a copy, and its depth. Once the whole-text parser is gone, a second pass runs each recorded piece through a parser of its own. I reuse one od::parser across pieces, so its index only grows to fit the largest piece, not the whole text. Another route would be to drop the index partway through one parse, but On Demand has no such option. Re-reading the file in chunks would lose the exact acceptance behaviour. Re-parsing slices of the same buffer keeps every check that ReadBillItem and ReadLine already make.

Padding is the subtle part. simdjson needs readable padding after the bytes it parses. A piece is a slice in the middle of the text, so everything after it up to the end of the padded buffer serves as its padding. That is why the reader is now constructed with end, equal to view.data() + view.capacity(). Each piece's padded_string_view gets capacity end_ - piece.text.data(). For this to hold, the padded copy, when one is made, must live until the pieces are read. So the view setup moves out of the inner scope, before the reader is constructed. Only the parser and its document stay scoped.

Order and structure have to come out the same. Bills are pushed as pieces after the sub-project's children have been added. Since ReadSubProject recurses into children first, a child's bills are queued before its parent's. AddSubEngineering on each sub-project still receives its own bills in text order, which is what matters per parent. Depth stays right: bills get inner + 1, as the element values under List did, and copies keep depth 3. Copies are still appended to copies_ in text order. A sub-project is held by scoped_refptr in the model, so the raw pointer in a piece stays valid until ReadPieces runs. ReadPieces clears pieces_ at the end.

Refusal has to match too. Skipped does take the object through get_object, so a non-object bill or copy is refused in the first pass. Deeper errors surface only in ReadPieces, which throws Refused inside the same try. Each piece must also be consumed fully, so I check current_location() for OUT_OF_BOUNDS after reading it, as Walk does for the whole document. Linker references that bills make are registered later than before. Finish still needs to be checked to confirm it doesn't depend on that order. The header comment of the other file also needs to describe the second pass.

Tests should compare the streamed document against the tree reader's result on documents with nested sub-projects holding several bills and copies. They should cover a text with a byte order mark and one whose string lacks spare capacity, so the copy path is taken. They should also cover malformed content inside a bill and a copy item, which must still yield nullptr.